The viewer reads and sets control attributes by bare number. It asks the canvas for the mouse position with 2 and 3, sets the row scroll bar's maximum with 2, and sets the offset spin box's limits with 1 and 2. These numbers say nothing at the call site, and the same 2 means different things on different controls. That makes the code easy to misread and easy to break. The calls should say which attribute they mean.

Right now canvasMouseX and canvasMouseY call getAttribute on kCanvas with the literals 2 and 3. followScrollBars calls setAttribute on kRowScroll with 2 to set its maximum to dataSize / rowBytes. It then calls setAttribute on kOffsetSpin with 1 and 2 to put the range at -bytesPerRow to +bytesPerRow. The canvas side is getting named constants next to the canvas declarations, with kCanvasMouseX = 2 and kCanvasMouseY = 3, and canvasAttribute switches on them. So the viewer should use those names and not repeat the numbers. For the scroll bar and spin box I use kScrollMaximum, kSpinMinimum and kSpinMaximum. I need to confirm these exist, or add them alongside the scroll and spin code, with values of exactly 2, 1 and 2 so nothing changes.

I considered wrapping each call in a small helper such as setSpinRange. I'm not doing that, because the point is only to make the attribute visible where it is used, and one shared set of constants serves every caller. I should also grep for any other bare attribute numbers, since a missed one would keep the confusion alive. Behaviour must stay identical, so the tests should check that the row-scroll maximum still follows dataSize / rowBytes, that the offset spin range follows the width, and that the canvas mouse reads still return the current event's coordinates.